TCPUID can only describe the machine it is running on. Its constructor ignores any captured processor state and queries the live CPU, including whether CPUID exists at all. The rest of the processor query is moving to pure readers over one CPU's captured state, so TCPUID needs to take that state (a `CpuidState`) too. Then the extended-leaf decoding can be run against recorded or synthetic processors, and per CPU. Every decoded value must stay exactly as it is today: the 80000001h signature fields and flags, and the vendor name.

Today `TCPUID()` calls `Query()`. That asks `IsCpuidSupported()`, and every read goes through `ExecuteCpuid(leaf)`, which sends the request to the current global CPUID source. `Query` reads leaf 80000001h through `ReadExtendedLeaf` without consulting 80000000h first. It then takes ProcessorType from two bits at 12, Family, Model and Stepping from nibbles at 8, 4 and 0, and `Flags[i]` from EDX bit 31 − i. Finally `ReadVendorChars` copies EBX, EDX and ECX of leaf 0 into the 12 vendor chars, and `VendorName` is trimmed at the first NUL with `strnlen`. None of this can be pointed at anything but the live processor. Meanwhile `ReadExtendedFeatures` is becoming a function of a `CpuidState` that returns a value. It constructs a TCPUID, so TCPUID has to accept that state.

I'll make the only constructor `explicit TCPUID(const CpuidState&)`. `Available` will come from `cpu.HasCpuid()`, and every register will come from `cpu.Leaf(...)`. The public helpers `Query`, `ReadExtendedLeaf` and `ReadVendorChars` go away rather than taking the state as a parameter. Each one existed only to feed the fields, so keeping them would leave a second, stateful way in. A default constructor that falls back to the live source would bring back the hidden global dependency I'm removing, so I won't keep one.

The bit extraction will switch to a shared `Bits(value, shift, width)` helper instead of hand-written shifts and masks. I have to check that its width argument really means width. With that meaning, width 2 at shift 12 equals the old `& 3`, and width 1 at 31 − i equals the old flag extraction. The two-bit ProcessorType stays deliberately different from the four-bit field in the leaf-1 signature, and the header comment should say it contrasts with the signature now rather than the record. The no-80000000h-check behaviour stays as documented. When `HasCpuid()` is false, the constructor returns early and every field keeps its default: zeros, an empty vendor and `Available` false.

Other changes: the header drops the old declarations and includes the snapshot header, and cpuid.h no longer needs to be included here. Tests should build a state with chosen 80000001h and leaf-0 registers and check several things: the type, family, model and stepping fields; that `Flags[0]` maps to EDX bit 31 and `Flags[31]` to bit 0; the raw Reg fields; and a vendor name cut at an embedded NUL. A state reporting no CPUID should leave everything at its defaults.